The verdict history chart is only available in the app. When a decision is exported to PDF or printed, the output holds only the verdict and the reason lists, and the history of how the verdict changed over time is lost. The printed and PDF versions of a decision should include that history chart under its own "Verdict history" heading, but only when there are at least two days to plot. The whole chart should move to the next page when there is not enough room for it.

Right now the decision printer's Layout builds an HTML document from the record and date alone. Print lays that document out across pages, repeating list headings where a list continues, and ToPdf runs Print into a QPdfWriter. None of the three knows anything about history, so the chart cannot appear. The printer should not fetch history itself. I'll pass a HistoryDays value down through ToPdf, Print and Layout. That keeps this file free of storage access, and the caller, DataCommands, asks its history source for the selected decision id and passes the days in.

In Layout I'll set the HTML first, then append the chart to the finished QTextDocument through ChartTextObject::Append, with a translated "Verdict history" heading. Putting the chart into the HTML as an image would tie its size to a pixel raster and make it harder to keep the heading with the chart. An object in the document lets the existing pagination handle it as one piece. The chart is added only when history.size() >= 2. With no days or a single day there is nothing to draw a line through, so the document stays exactly as it is today. Whether paginate keeps the heading on the same page as the object still needs a look. The chart object probably counts as a single unsplittable piece, but I should confirm that.

The tests should check PDF export with no history, with one day and with two days, and check that printing through a PDF-format QPrinter gives the same result as export. They also need a case where a long reason list nearly fills the first page, and there the chart and its heading must both land on page two. Checking per-page text with pdftotext and counting pages with pdfinfo covers this. The test should also confirm that the history source is asked for the selected decision's id.